Element text, attribute names or attribute values of two billion characters or more get a wrong stored length. The packed element body then reads back shortened or garbled. Any text a project can hold should survive being stored in an element and read back at its full length, so large projects do not silently lose content.

Today `ElementBody` stores each length in one character when it is below `longLength` (0x8000). Otherwise it uses two characters. The first is `longLength` ORed with `length >> 16`, and the second holds the low 16 bits. `readLength` masks the flag off the first character and shifts it above the second. That gives 15 + 16 = 31 bits. A `qsizetype` length of 2^31 or more has a high part that no longer fits under the flag, so it collides with the flag, and from 2^32 up `char16_t` also truncates it. Those bits are lost, or they run into the flag, and the length read back is wrong.

I'll make the long form three characters, carrying 15, 16 and 16 bits, so 47 bits in all. In `appendLength` I'll mask the top part with `longLength - 1` so it can never touch the flag. A variable-length scheme could save a character on mid-sized lengths, but the fixed three-character form keeps `readLength` as a short loop. The cost is one extra character, and only for strings of at least 0x8000 characters, which is negligible. `lengthSize` has to agree and return 3, and the layout comment on the class header changes to "otherwise three". If this packing is ever persisted rather than kept in memory, that needs a look, but it is probably in memory only.

A test should round-trip lengths of 0x7FFF and 0x8000 (the first long one) and values above 2^31 through the encode and decode paths. It should also check that `lengthSize` matches the number of characters actually written.